Save states from ares can now be opened, but the tests for malformed state files cover only the older formats. A damaged ares state should be refused with a clear, specific reason and never read as if it were sound. Wanted: cases for an ares state cut short in its header, in the cartridge's thread or stack, or inside its RAM; a bad synchronised flag; a missing cartridge thread; and a 68000 record that does not fit. Every truncation of an ares state should also be caught.

The core-state cases already build damaged files for Mednafen, Genesis Plus GX and ClownMDEmu from the helpers and check the reason text. The ares parser works without names or lengths. It checks a 533-byte header, the cartridge's 24-byte thread, where rate and Second / rate must agree, and an optional 128 KiB stack when the state is not synchronised. Because a board's state gives no size, it then searches for the 68000's record by its flags and by a thread rate near 7.6 MHz. Each of those checks needs a file that breaks only that check.

I build one synchronised ares state from the test helper. The RAM offset is the file size minus the 0x2000 tail and the RAM's size. I take the other offsets from the layout as hard-coded file positions. A cut at 540 falls inside the cartridge's thread, just past the header, and should report "ares: header is cut short". A synchronised byte of 2 at offset 4 breaks the flag check. In an unsynchronised state, a cut at 0x8000 lands inside the cartridge's stack. Overwriting the scalar at 533 + 8 breaks the Second / rate match.

For the 68000, I use two cases. One gives it the VDP's rate, which is outside the 7–8 MHz window. The other sets the carry flag to 2, 24 + 88 − 72 bytes before the RAM. Both should say "no 68000 state after the cartridge's", because the search then finds nothing. A cut 0x8000 into the RAM pins the last message. Finally, I add ares to the whole-file list in EveryCutIsCaught with kNever, like PicoDrive and BlastEm, so that every prefix is checked as refused.